In withLayerFrame, a local bottom-edge value `cb` is computed and never used, and a `(void)cb;` line exists only to silence the compiler about it. This is dead code that confuses readers. Remove it with no change in behaviour.

In withLayerFrame I compute both the client right edge `cr` and the client bottom edge `cb` from `g.client`. Only `cr` feeds later arithmetic. `cb` has no reader apart from a `(void)cb;` just before `return out`, which is there only to stop an unused-variable warning. A reader who sees `cb` next to `cr` will expect the bottom edge to matter somewhere and go looking for it. The `(void)` cast hides that mistake instead of fixing it. I could keep the cast, or give `cb` a fake use. Neither is better than deleting both, because the vertical sizing already comes from `ah`, `th` and `bh`, which do not touch `cb`.

The change is small. I drop `cb` from the declaration so it reads `const int cr = c.left() + c.width();`, and I delete the cast. Nothing else has to change. The output must stay identical, so a test should check that withLayerFrame still returns the same image for an existing skin, and that the build produces no unused-variable warning.